The per-line explanation of how a file was indented cannot yet say which tag entries counted toward a line's delta, or how many times each one did. It should show this, for example "</UL,-1 x2", and the counts have to be exactly the ones the real scanner used. A separate reimplementation could drift from the scanner. This matters most on the lines the scanner hands to its slower sweep path. The randomized test that checks the explainer against a plain reference model should also compare these per-entry counts, not only the sum and the lead.

TagScanner keeps two private vectors for counting. counts_ holds one slot per table entry, sized in the constructor. counted_ lists the entries touched on the current line. startLine() zeroes only the touched slots and clears the list. take() bumps a slot and records the entry the first time it appears. finishTally() sorts counted_ and adds each delta counts_[entry] times, in table order, so that fractions round the same way. None of this is visible from outside. When wholeDeltas_ holds and the line is shorter than 2^32 bytes, take() adds the delta straight into sum_ and counts nothing. The sweeps path returns a tally without any per-entry counts. So a caller that wants the counts has nothing to read.

I plan to move this bookkeeping into the existing EntryCounts type from engine/core, which the explainer's header already pulls in. It will offer clear, add, sort, entries and times. The scanner will own one instance and expose it read-only. A countEntries() switch on the scanner turns off sum-as-you-go and points the sweeps at the same object, so both paths fill one set of counts. I am renaming wholeDeltas_ to sumsAsFound_ because it now means two things: the deltas are whole numbers, and nobody asked for counts. For the same reason the public sumsInAnyOrder() becomes partsAddUp(). Once counts are wanted, a line's parts no longer add up to the whole, since the counts come from a single scan. Callers that relied on that query still need a look.

Edge cases need care. The sweeps must clear the counts at the start of each scan and sort them at the end, so they match the scanner's table order. finishTally() keeps its rule that the lowest failing entry throws first. The summing path still bypasses the counts entirely, which is why countEntries() has to turn summing off and not simply read the counts alongside it.

On the test side, RefTally gains a times vector indexed by table position. refTally therefore tracks entries by index, not by pointer. The random-page test should compare those times against the explainer's counted entries. There should also be an explanation row showing repeated entries with "x2", and one where wide, control-byte entries are escaped.